A frame in flight can wait for ever. The engine does not count a tick toward the time-out when the read in it brought part of an unfinished reply. That keeps a slow reply alive, but any stream that ends every read partway through something also stops the clock. Examples are a lone header byte, hellos cut across reads, and state replies to another request. When that happens the frame is never resent and never given up. Any read that only looks like progress should count after all. Even a real reply still arriving should hold a send for a bounded time only.

Today timerRead saves the tick count before it bumps it. It calls readAndParse, and if that reports progress while a frame is in flight and nothing completed, it puts the count back. Any read that leaves an unfinished reply behind is therefore free, whatever that reply is. Chatter that always ends mid-reply keeps the count frozen. Short replies to another frame with a header start at the end of each read do this, and so do state replies to a different request arriving 1000 bytes at a time. The resend and the -2 give-up in checkResend never come. A genuine but endless reply, 7000 bytes one byte a read, does the same.

I want readAndParse to say what kind of read it was, not just whether anything happened. Holding the tick should depend on whether the bytes may still answer the frame in flight. A read that is only more of such a reply is held. A read of chatter counts. A simple cap on held ticks alone would still let chatter stretch every send by the cap. Classifying alone would still let a long reply that finally fails its SUM get all its ticks for free. So I need both.

A hold is credit, not a gift. Each held tick is also recorded as owed. When a later read turns out to be chatter, such as a reply with a wrong SUM, the owed ticks are added back to the count, but only when the count is not negative, and the debt is cleared. Holds per send are capped at MaxHeldTicks. Past that cap every read counts, even an arriving one. Both the held and owed counters have to be reset wherever tickCount is reset: in sendHead, in reStart and in Close. Otherwise one send's credit would leak into the next.

The parser needs one fix alongside this. A header start kept from one read that the next read cannot continue began nothing. The next read's first bytes then stand where a reply may begin, including a hello. I pull the header test into a helper shared with headerPrefixAtEnd. Because of the owed ticks, "a lone header byte every tick" now resends at 17 rather than 18.

The engine test becomes data-driven on the request and the period as well. The ack is built from the request's command byte instead of a fixed 0xF8. The period is 17 for chatter. It is held+17 for an endless reply, because every send holds again from zero. The spoilt case is the sharp one. Its LEN is MaxHeldTicks−1, so its wrong SUM arrives five reads after the hold runs out. The owed ticks are then charged at once, giving a first resend at held+6. The endless reply behind it holds nothing more in that send, and later sends fall back to the held+17 period.

New rows cover each read ending inside a short reply or a hello, and the 1000-byte state replies under a page request. The silent and half-reply rows still resend at 17 and at 600+17, as before. The parser tests gain cases for a kept header start followed by a hello. The fuzzer should check that no stream keeps a frame unwritten past its allowance plus two plus MaxHeldTicks, and it needs a seed of hellos split across reads for longer than the cap.